Condition type 31, "is a program running", has no built-in test, so an item that checks whether an application is running cannot be evaluated. Scripts that wait for a program they started to finish, or that check whether one is still running, need this condition to work by either a full path or a bare executable name.

The condition table maps type ids to lambdas over CondArgs, with ids 32 and 33 already there for services and Windows names, but 31 is missing. Alongside it, the operation table is gaining the program-start ids 34, 35 and 41 through 44 and the uninstall operation, and a new test walks every id in the condition and operation type tables and expects each to be built in. Without 31, that test fails, and items using it cannot run.

The process helpers live in Process.h, which the operations side includes too. So I only include that header here and add row 31 calling IsProgramRunning(a.p), keeping the same one-line form as the service check. The machine tests pin down the behaviour: after a started program exits, the condition is false; while it runs, it is true for both the full path and the bare "zkexecsleep.exe" name. I still need to check that IsProgramRunning does that name matching.